The date-clamping helper spells out `double` in a declaration whose initializer is already `std::bit_cast<double>`, so the type appears twice on one line. The local should be declared so the type is stated only once. Behaviour must not change.

In `clampDate`, the local `seconds` is declared as `double` and initialized from `std::bit_cast<double>` applied to the eight bytes read at `at`. The cast's template argument already fixes the result type, so writing `double` on the left repeats it. I want to declare it with `auto` so the type comes only from the cast. The deduced type is still exactly `double`, so the comparisons against `kEarliest` and `kLatest`, built from the `int32_t` limits, behave the same. I keep `const` so the value still cannot be reassigned.

I am not changing the `kEarliest` and `kLatest` constants. Their initializers are integer limits, not casts, so `auto` there would deduce `int32_t` and change the meaning. The early return on `at > end || end - at < 8` and the dereference of `readNumber` stay as they are. Since nothing observable changes, the existing date-clamping tests should pass unchanged, and no new test is needed.